When I edit edge bands, sheet and bar materials, extra components or products and press OK, a failed save of the catalogue file goes unnoticed. This happens when the file or its backup copy cannot be written. The edits stay in memory, but nothing tells me they were not stored. I want each failed save reported straight away, naming every file that could not be written and why. The same file should still be named again at exit, so no edit is lost without a warning.

Today every catalogue editor's OK goes through save_catalogue_with_backup. It takes a save callback, the working file and a backup slot, and writes the working file and then a stamped copy. The three materials handlers in this window do this, and so does run_product_editor for both product kinds. As far as these call sites go, nothing comes back to them and nothing is shown, so a write that fails because of permissions, a blocked backup folder or a full disk is silent until the exit saves. I want one wrapper, save_edited_catalogue, to replace that call at every site with the same arguments. It saves, collects the failures, and shows one message at once. Each failure has a path and a possibly empty reason, so the message reads "Cannot save the file: <path>", followed by the reason on its own line when there is one. Putting this in a shared header means the five editors cannot drift apart in how they report.

There are edge cases. If the working file failed to load and its original cannot be set aside in the backup folder, the save has to leave that file untouched and report it, not overwrite it. The parameterized products catalogue also has to be written at exit through save_keeping_original, so the exit test no longer expects that file to be missing. Tests should pin down the exact message text, an empty message for no failures, the file being left alone while the backup is blocked, and each of the five editors naming its file at once and again at exit.